Decoding with the context model is slower than it should be. Every symbol pays for an integer division to turn the decoder's position into a cumulative count before the frequency table is searched. The decoder should avoid that per-symbol division and produce identical output, because decompression speed matters.

Right now the decoder's threshold() divides twice for each symbol. It first scales range by total, then computes (code - low) / range to get a count, and decodeMulti and decodeMasked compare their running sums against that count. decodeSingle uses thresholdShift(14) and compares the result against the probability. The second division exists only to give the search something to compare with. I can scale range without it and ask whether code - low < cum * range, multiplying in 64 bits. For an integer count, count < cum holds exactly when code - low < cum * range, so the symbol search returns the same slot. The escape test count < hi also stays exact. I keep the refuseTotal checks: total of zero, total larger than range, and range shifted down to zero.

The encoder needs matching scale() and scaleShift() methods, so the shared template code can call the same names for both coders. A small helper can pick the decoder's position test or the encoder's "is this my symbol" test. While I am in these paths I also prefetch the successor context. Tests should round-trip data and confirm that the encoded bytes and decoded output do not change.